A Lua-scripted widget or window whose overload table leaves out a hook gets that missing hook reported on every call. For a per-frame hook such as DoUpdate, that means an error every frame. A missing hook should be reported once per table instead. The report should name the widget and its window and list every hook the table lacks, so the log stays readable and the script author knows what to add.

Today CLuaWidget::CallHook calls host->CallLuaFunction directly, so a hook that does not exist is reported by the host like any other failure. Per-frame hooks like DoDraw or DoUpdate flood the log with the same error. Load and the .__CreateInstance call in SetOverloadTable take the same path. I want to tell "missing" apart from "raised or returned a bad value". I'll switch these calls to lua::TryCallLuaHook, which gives a CallResult with a missing flag. A missing hook then goes to a per-table reporter, a CScriptHookReport member that CWindow will also have, with the full list of known hook suffixes so one message names every gap. Raising hooks are still reported on each call. Load should go through CallHook so it gets the same handling.

The report should say which widget it is and which window holds it. A widget is often made while its window's definition is still loading, before it has a parent. In that case I fall back to CWindow::GetLoadingId, which is set for the span of CWindow::Load, and I skip the window part if both lookups come up empty. A missing hook still yields R(), i.e. false. The tests should check that repeated frames and events give exactly one error, and that its text lists the lacking hooks.